The main window has no undo or redo. The document already records edits and can step back and forth through them, but a user cannot reach that from the window. Add undo and redo to the tool bar and the context menu. They should be greyed when there is nothing to undo or redo, and their hint should say what will be undone or redone. After a step, the window should switch to the tabbed page where the change happened, so the user sees what was reverted or restored.

TForm1 builds its actions in CreateActions, adds them to ToolBar1 and popupContext, and binds each one to a member with BindCommand. The document layer already keeps an undo stack, and a page-driver test already runs random edits, undos and redos against the pages. The window is the only part missing. So I add actUndo and actRedo pointers next to the other actions, and public actUndoExecute and actRedoExecute commands in the same style as actHelpExecute. I put the undo wiring in its own MainFormUndo.cpp and call it from the end of CreateActions. The header grows three private member functions: CreateUndoActions, UpdateUndoActions, which enables the actions from the stack's state and puts its text into the hint, and ShowChangedPage.

The harder question is how to know which page a step touched. The undo text alone does not say, and guessing the page from the caption would be fragile. The document already reports a TLayer for each change, so I keep the last one in std::optional<TLayer> FChangedLayer. That needs document/ItemPlace.h and <optional>. Before a step I clear it, and after the step ShowChangedPage picks the tab from it. If nothing was reported, the current tab stays. The toolbar image lists each grow by the two arrows, and their image test has to expect the new count.

Tests should press the buttons the way a person would. Type a name or a number, switch to another tab, press undo, then check that the original tab is showing again with the old value. Redo should bring the new value back. Both buttons should be disabled on a fresh project. For this the spin-typing helper moves into the shared driver, next to new Press, ShowTab and TypeName helpers.